When the settings file (Talpo.Ini) cannot be written, running "dn" from the command line still commits the postings to the books but then exits with status 1. A script that retries on failure therefore posts the same entries twice. The posting should count as done whenever the books are saved. A settings file that cannot be written should then produce a single clear warning, not an error. The document number and related values should be remembered once the file is writable again, so that a later run stores them correctly and the books stay consistent.

Today the document number, statement number, document text and previous document value live in the window's values and are apparently written to the settings file only later, probably when the window closes. In the command-line "dn" path, that write happens after the transaction in arbeitsgang has already committed. When the write throws, the process reports failure even though the ledger lines are on disk. A retrying caller cannot tell this apart from a failed posting, so the entries get posted twice. There is also a second risk: a crash between the commit and the close hands the same document number out again.

I'll store these values inside arbeitsgang, just before t.bestaetige(), so a crash in between only wastes a number and never repeats one. A failed ini write must not abort the posting. So the helper, merkeWerte, catches Fehler and returns a warning text instead of throwing. After the commit succeeds, that text goes out through meldungsbox. The alternative is letting the error roll back the transaction. That would make a read-only settings file block all bookkeeping, and the books are the more important data. I'll keep a snapshot, gemerkt_, of the last values written, taken in FormCreate, so unchanged values cause no write. A flag, einstellungenGewarnt_, keeps the warning to once per run, and it resets after a successful write.

Edge cases: the helper writes nothing at all when the four values match the snapshot. If the ini fails, the snapshot stays stale, so the next successful arbeitsgang writes everything. The warning must say plainly that the postings are saved.

The test blocks the ini by creating a directory named Talpo.Ini.neu, since the file is replaced through that temporary name. It checks these things: "dn" exits 0; the output starts with the warning and holds it exactly once; Talpo.Ini is unchanged; and the ledger shows the three lines once. Then the test removes the blocker and posts again. That second "dn" should print nothing. The stored BelegNR should read 18, and pruefe-ok should pass.